The program and invtool always show dates as month-day-year, numbers with a decimal point, and the dollar sign. Users elsewhere need another date order, a decimal comma, or another currency character. These should be settable on the command line, through environment variables, or in the data directory's settings file, with a switch winning over a variable and a variable over the file.

Today the program's Settings holds the directory, printer, palette, print format and cache budget, each taken from a switch or its INV_ variable. Nothing carries local conventions. Their values can't be judged at parse time, because the settings file of the data directory may also set them and is read later. So I keep them as given: a platform::GivenConventions in Settings, each entry an optional value with its source (the switch name or the variable name). That way a later error can name where a bad value came from, and whatever neither switch nor variable gives is left for the file.

Invtool needs the same, so I put the shared switch lookup and environment reading in platform/convention_settings.h rather than parsing twice. The usage text and this header's comment both have to describe the new switches. A test should pin down three things. A switch wins over its variable, and both forms work, with = and with the value as the next word. Nothing is set when neither is given. A bare --decimal is a usage error.